The C++ sources are laid out inconsistently. Some files align wrapped arguments under the opening parenthesis, others indent them by a fixed amount. Some write `const QString &`, others `const QString&`. Long string literals are broken in different ways. This makes diffs noisy and hand-formatting tedious. I want one formatting style applied across the sources, including this benchmark driver, so that running the formatter on any file changes nothing. Program behaviour and printed output must stay exactly as they are; this is layout only.

This file is a benchmark driver. `report` prints two lines per view: our time against the shell running both statements, and the ratio to the final SELECT alone with peak memory. `main` checks that the source and `tilvora-cli` exist, measures the chapter, whole-book and search views, and prints start-up time, whole-book peak memory and growth figures. Its wrapped calls align their continuation arguments under the opening parenthesis of `std::printf` or `std::fprintf`, and the `searches` initializer aligns its second element under the first brace. Other sources in the project do the same, while some already use fixed indentation, so the tree has no single style.

I don't want to reflow each file by hand. That would drift again with the next edit. I will settle the formatter settings once and run the formatter over the sources. The style I'm moving to does not align after an open bracket: continuation arguments get a fixed extra indent. When a call's arguments fit on one continuation line, the formatter breaks right after the parenthesis, as with the `needs %s and %s` message and the start-up printf. References and pointers bind to the type. A break before `=` in a long initializer goes before the operator, not after it. Fixing only this file would leave the inconsistency in place.

The risk is in string literals. In a neighbouring benchmark, the formatter splits a long SQL literal in the middle, between `% 6236 ` and `+ 1, `. Adjacent literals concatenate, so the SQL text is unchanged. Still, I have to check that no space is dropped at a split. In this file, the format strings, including the `\u0631\u062D\u0645` search literal and the `%-24s` padding, stay byte-for-byte the same. Only the whitespace between tokens moves. The `ratio <= view.target ? "met" : "NOT MET"` condition and the `median(startUp)` call keep their exact meaning.

Beyond this file, the same pass touches the record-set benchmark, the view query pieces (`kSelectPiece`, `kJoinPiece`, `kSearchLookupStart` and the others), and the page test's `Page::load` and `selector`. All of these should be whitespace and line-break changes only. Any file left unformatted would fail a formatting check later, so I'll run the formatter over the whole tree, not pick files.

For verification, everything should build as before and the tests should still pass. The benchmarks should print the same lines in the same shape, apart from timing values. The check that matters most is that a second formatter run over the tree produces no changes, which shows the settings are stable. A CI formatting check would probably hold that in place, but I still need to decide whether to add one.